When a bill is printed, its template's bill-keeping mode (lines of a bill printed before print as empty lines) is read from a program-wide hook. That makes the result depend on shared global state, which a scope temporarily overrides while printing. It should come from the bill printing that is actually printing the bill, so templates expand predictably, including when tested in isolation.

Today `TemplateContext::FromProgram` fills `billKeepAtTableMode` by calling the global `BillKeepAtTableModeSource`, if one is set. The bill printing's `KeepModeOff` guard has to swap that global for a lambda returning false, then restore it, alongside its own switch. This is fragile: any template expanded while the hook is set picks up bill state, even a report that has nothing to do with bills. I want the mode to flow as data instead. The three-argument `ExpandTextTemplate` gets a `billKeepAtTableMode` parameter defaulting to false. It builds the context from `FromProgram`, which now leaves the field at its default of off, then sets the field. `PrintReport`, `TBillOutputs::PrintReport` and its test override also get the flag. `printDesign` passes `m_fdm.KeepBillAtTable()`.

Other callers keep their default, so ordinary reports stay off. `KeepModeOff` then only turns off and restores the switch. The `SetBillLineFlag` calls now take `m_fdm` too, which is probably part of the same move away from globals. The hook's declaration and its remaining setters still need checking. Tests should pin that `FromProgram` yields off, and that the flag given to `ExpandTextTemplate` and `PrintReport` reaches the context.